The page's script waits on the desktop "is signed in" answer, but today that check has no time bound. If the identity provider's discovery or key endpoint stalls, the answer never comes and the page hangs. The check should give up after a short limit, answer not signed in for now, and keep the stored token rather than judge it, so a slow provider cannot freeze the page.

Right now DesktopAuth::IsSignedIn passes the caller's context straight to ProviderOAuth and to the verifier's Check, so a provider that never answers keeps the page waiting as long as the caller's context lives. I want to wrap that context with platform::WithTimeout for a fixed limit, declared in the header next to the class, and run both the provider lookup and the check under it. Then I need the cancel function to run on every return path. A small scope guard in an anonymous namespace does that. Past the limit, the existing branch for "provider or keys could not be had" should keep the token and return false. I still need to confirm that a context error lands in that branch and is not read as a judged failure.

The timeout alone is not enough. RemoteKeySet::Refresh holds fetch_mu_ for a whole fetch, so a second caller blocks on that mutex behind a stalled fetch and ignores its own context. I plan to replace the mutex with a fetching_ flag and a condition_variable_any that waits on ctx.StopToken(). A waiter whose context ends returns a wrapped context error, and the flag is cleared and waiters notified however the fetch ends. The test should stall the JWKS endpoint, start a first Refresh, then check that a second Refresh under a short timeout returns a context error while the server sees only one request.